When a product is created from the stock panel (FEstoque), its name should be stored in capitals. Every letter should be capitalized, accented ones included, one character for one and always in the same Unicode form. A letter with no single-character capital, such as ß, should stay as typed, and a sign such as ÷ should stay unchanged. A name already stored in any of these forms, such as a grid-typed "PÃO à MODA" or a precomposed "CAFÉ", should be refused with "Este produto já está cadastrado!!!". Otherwise the register ends up holding duplicates that differ only in case or accent encoding. The purchases window needs the same behaviour.

A typed product name can reach the register in several forms. A name typed with a combining acute after "e" is stored that way, unlike one typed with a precomposed É. A stock grid that capitalizes key by key can leave "à" lowercase inside "PÃO à MODA". The duplicate check probably compares the raw or naively uppercased text, so "pão à moda" or a combining "cafe\u0301" slips past an existing entry. The sales tests, which now expect the sale line in full capitals and in one form, suggest the whole project is moving to a single canonical form.

The fix I want is one name canonicalization shared by FEstoque, the purchases window and the sales lookup. It uppercases a letter only when its capital is a single character, so ß and ﬁ stay as they are and ÷ passes through. It normalizes to one composed form, so "cafe\u0301" becomes "CAFÉ". The duplicate check has to compare canonical forms on both sides, because stored rows may already be in mixed forms that I cannot rewrite. A plain QString::toUpper would turn ß into "SS" and change the length, and it would not normalize composition. That is why I am not reusing it. The purchases test also trims surrounding spaces, and the stock panel probably should match that. I still need to check how the existing trim behaves there.

The FEstoque test is data-driven. It inserts an optional existing product, clicks CNovo, types the name and a quantity into Text1 and Text2, and clicks COk2. For new names it checks that the row count goes up by one, that the newest Produto by Cod equals the expected capitals, and that the grid shows that name. For duplicates it answers the "já está cadastrado" box, then checks that the panel stays in ModoNovo with Frame3 visible and that no row was added. The cases cover à ü ÿ œ, ß, a combined accent, a grid-style existing name and a precomposed existing name.